The prompt interface is being renamed from ModalPrompts to Prompts in the model code. The test support class and every test fixture that installs scripted prompts still use the old names, so the test suite no longer matches the production code. The tests should follow the new name.

This test file, like many others, includes the scripted prompt helper from support and declares a `ScriptedModalPrompts` member. It installs that member with `ModalPrompts::ScopedOverride`. The helper is declared as a final subclass of `ModalPrompts` and includes "model/ModalPrompts.h". Once the interface is called `Prompts`, the helper and all its users have to follow. I'll move the header to "support/ScriptedPrompts.h", rename the class to `ScriptedPrompts`, point its include at "model/Prompts.h", and fix its doc comment.

I'm keeping this a pure rename rather than adding a compatibility alias. An alias would leave two names in circulation. The behaviour stays the same: scripted answers, menuChoices and menuAnswer. Every fixture needs the same edit: the window, panel, processor, control instance, chooser and sync/setup panels, plus the standalone tests for EditorControlTable, TextInputCont and SeqPanel. No new test is needed. The existing suite building and passing unchanged is the check, and I should grep for any leftover `ModalPrompts` references.